Extracting a memory run file after upload currently runs in step with the upload session and blocks it. Warnings raised during extraction cannot be routed anywhere specific, and there is no progress feedback. The work should move onto a background job lane so uploads stay responsive, with warnings and progress reported properly. Tests must still be able to check each step's effect as soon as its call returns.

Today the test rig's ExtractRunFile fake takes only a path and a choice. It records the call, runs an optional no-argument hook, and returns a canned ExtractionResult. UploadSession is built from the directory, sink, warnings, dialogs, view and extractor alone. I am changing the extractor signature to also take a WarningSink and a progress callback taking an int. I am also giving UploadSession a job lane to run file work on, so the rig has to follow. The fake now passes its WarningSink into the duringExtraction hook, and tests can raise warnings through the sink the session hands over rather than reaching around it. The rig ignores progress.

For the lane I could let the rig run background work and make tests wait. That makes every existing test racy or forces waits everywhere. An inline JobLane, sized with UploadSession::kQueuedBlocks, keeps the rig deterministic. Each step's work finishes before the call returns, so existing assertions on extractions and the sink keep holding. The extra nullptr argument to UploadSession probably stands for an optional collaborator, and I still need to check what it is. OnDemandExtraction shares the same extract fake, so it also has to call with the new signature. Tests should pin down that warnings raised inside extraction reach the session's sink.